Opening a file for reading with OPEN "I" currently accepts anything that is not a directory. Giving it a named pipe makes the run hang: either the open waits for a writer that never comes, or reading waits for data that never arrives. Giving it a device such as /dev/zero feeds an endless line, and /dev/null feeds no line at all. Reading should accept only regular files. Anything else should fail with the usual "Erreur Entrée/Sortie" and leave the channel closed. Opening a FIFO for writing when nothing reads it should also fail at once instead of blocking.

Right now Canal::Ouvre calls std::fopen, and only after that does it use fstat to reject a directory by setting errno to EISDIR. The trouble is the ordering. fopen on a FIFO blocks inside open() until the other end shows up, so any type check that comes after it is too late. Switching the check from "not a directory" to "regular file" would still hang on a pipe. That rules out simply swapping S_ISDIR for S_ISREG.

My plan is to open the descriptor myself with ::open, passing O_NONBLOCK and O_CLOEXEC. Read mode uses O_RDONLY. Write mode uses O_WRONLY|O_CREAT|O_TRUNC with 0666, which matches what "wb" did. With O_NONBLOCK, a write open on a FIFO that has no reader fails right away with ENXIO. A read open on a FIFO succeeds without waiting, and then I fstat the descriptor and keep it only if S_ISREG holds. For writing I skip the type check and leave the target kind alone. Before wrapping the descriptor, I clear O_NONBLOCK with fcntl, so normal stdio reads and writes behave as they did before. Then I fdopen it with "rb" or "wb". If any step fails, I close the descriptor so nothing leaks.

The NUL-byte refusal stays as it is, but I stop setting errno by hand. Where errno ends up after a failed type check is no longer meaningful, so the header comment should drop its promise about errno. Before doing that I need to confirm that callers don't depend on errno for the message; the expected "Erreur Entrée/Sortie" suggests they probably don't. The test should create a FIFO with mkfifo, then check that OPEN "I" on it, on /dev/zero and on /dev/null returns the stop with that message. It should also check that OPEN "O" on the FIFO fails promptly and leaves the channel in Canal::Etat::Ferme.